The .npy header reader accepts headers that numpy itself refuses or reads differently. It takes keys in triple quotes or with escapes in ways numpy does not, and it ignores extra keys. It also accepts dimensions with leading zeros and header text longer than numpy's 10 000-character limit. We want such files rejected just as numpy would reject them, so that we never load a matrix numpy would refuse.

Today the header dictionary is scanned for top-level keys, and string_value accepts only a one-quote literal, taking each escape as the character it escapes. Any key other than 'descr', 'fortran_order' and 'shape' is silently skipped. The header text has no length bound, and dimensions are read as strtoul reads them, so "04" passes. numpy is stricter. It refuses a dictionary with keys beyond the three, refuses a header longer than 10000 characters unless told to trust the file, and parses the literal with Python's rules. A key like '\x64escr' is therefore 'descr' to numpy but something else to us. I'll make string_value read one- or three-quote literals with Python's escapes. It won't look up \N{...} names, so a key containing one counts as an unknown key and the dictionary yields nothing. A non-ASCII character maps to 0x80, which can only make a key differ. Any fourth key, or text longer than npy_header_text_limit, means no entries at all. Shape dimensions must be decimal without leading zeros, matching the Python literal grammar.

The documentation of NpyDict and npy_square_side has to state all this. Tests should cover (04, 04) giving the square-shape error, a fourth key giving the dtype error, and a header padded to 10001 characters also giving the dtype error. The older fixtures that relied on a stray 'x' key need rewriting with duplicate keys instead, so that they still test last-value-wins and string/list nesting.